The force-power sync code keeps its step helpers (spent-point counting, applying minimums, granting starting powers, taking overspend, fitting tiers) as file-private functions, but each one is marked static on its own. This is inconsistent with how we want C++ internal linkage expressed in this file, and it is easy to add a new helper and forget the keyword, leaking a symbol. The wanted outcome is that these helpers keep internal linkage, expressed once for the whole group, with behaviour unchanged and the public sync entry point still visible to other files.

Today qxPlayer_SpentPoints, qxPlayer_ApplyMinimums, qxPlayer_GrantStartingPowers, qxPlayer_TakeOverspend and qxPlayer_FitTiers are each declared static and sit together just above qxPlayer_SyncForcePowers, which is the non-static entry point that probably drives them in steps. The step comments (Step 1, Step 3, Step 5) make clear they are internal pieces of that one routine, so nothing outside should link to them.

I'll wrap the run of helpers in an unnamed namespace, opening it right after qxPlayer_UpdatePowerAvailability ends and closing it just before qxPlayer_SyncForcePowers, and drop the per-function static. That gives the same internal linkage but in one place, so a helper added inside the block inherits it automatically. I keep qxPlayer_SyncForcePowers outside the namespace, since it must stay externally visible; putting it inside would break callers in other files. The function-local static array kThreshold inside qxPlayer_GrantStartingPowers keeps its static — that is storage duration, not linkage, and must not be touched. kOpenTier, used by qxPlayer_FitTiers, is defined elsewhere in the file and name lookup from inside the unnamed namespace still finds it.

Edge cases: if any of these helpers is forward-declared static earlier in the file, or called before the block, that declaration would now conflict with a namespace-scoped definition, so I need to grep for earlier uses and prototypes. Bodies stay identical, so no logic changes. A test need only confirm the file builds and links, that qxPlayer_SyncForcePowers still resolves from its callers, and that existing sync results (budgets, refunds, tier fitting) are unchanged.